When the program begins to end, the database layer still lets new statements go out to a server that answers. They then get cut partway, and a transaction a writer had begun is left in an unclear state. Once the end has begun, no new statement should reach the server, and any open transaction should be undone, so that the writers report plainly that their rows were not written.

Today `Database::ready` does one check for an open Postgres connection with a watch: whether the server is silent. If it is silent, `ready` fails at once. Otherwise the statement proceeds, even after the watch has been told the program is ending. The watch is gaining a gentler ending for a server that still answers. Statements already running are left to reach their answers, and `stopped()` reports true from that point on. A later statement would only be cut at `arm`, after it has gone out. For a writer in the middle of a transaction, that is the worst timing: some of its work is on the server, and it cannot tell what happened. So `ready` should check `stopped()` before the silence check and refuse before anything is sent. It should also close the databases rather than only return false. Dropping the connection makes the server undo any transaction begun on it, so the writer can be sure nothing was committed.

The failure uses `errProviderFailure` and the same text that `openServer` already gives in its two stopped branches. I am moving that text into one shared constant so the three places cannot drift apart. After the close, `m_open` is probably false, so later calls skip this branch. I still need to check what `ready` does on a closed connection, and that `openServer` then refuses, as its stopped check suggests. A test should pin down that after the end begins, `ready` fails with this text, that no statement reaches the server, and that a transaction begun earlier is rolled back. The spot-store end messages change to say the program ended before the database took the rows, and the time a road waits at the end now includes the answer wait.